When a trace is imported, the file that comes out can carry a refractive index that differs from the source document's value by a float step or so. The writers store the index as an integer, and when that integer does not read back as the same float, the import quietly adopts the read-back value. The resulting file, and the reported index and sample spacing, then drift from the original. The imported file should hold the document's own refractive index whenever an encodable integer gives it back exactly. This should hold whether the writer truncates or rounds. Only when that is impossible should the value change.

Today `importTrace` calls `build` with `index`. That one value serves both as what the writer stores and as what `computeSampleSpacing` uses for the resampling grid. It then checks `indexReadBack`. If the file reads back a different float, it sets `index` to that value and builds again. The grid and the file agree, but the document's index is lost. The cause is the float-to-integer step in the writers. A truncating writer in particular can land one integer below the intended value, so reading it back gives a slightly smaller float.

My plan is to split the two roles of the lambda's argument. `build` will take the value handed to the writer and, separately, the grid value that the window will read back. The grid stays at `index` while the written value is nudged upward with `std::nextafter` toward 2.0f. This is a tiny step, and it pushes a truncating writer over the integer boundary. I allow at most four attempts and stop at the first file whose read-back equals `index`. A rounding writer usually matches on the first try. I prefer this over rounding the value myself before writing, because I don't want to bake in an assumption about which rule each format's writer uses. The read-back is the only authority.

If no attempt matches, I fall back to what happens today. I build once, take whatever the file holds (or `index` if nothing reads back), rebuild with the grid on that value, and adopt it as `index`. The `refractiveIndex`, `sampleSpacing` and anchor counts are still derived from the final `index` and the last `rs`. A test should import a document whose index a truncating writer would otherwise lose, for both SOR and ZT. It should check that the read-back, `r.refractiveIndex` and `r.sampleSpacing` all match the source value. The fallback path should keep grid and file consistent.